When running an object during genline building fails, the failure is only written to a trace file. It never becomes one of the scene's recorded failures, so reports cannot list it. These failures should be recorded like other failures, with the object and its class. That stays true even when the failing call tears the object down first.

Today the header offers RecordFailure(obj, operation), which is called inside a catch block and reads details from obj at that point. QzHost::BuildGenlines catches around RunObject(part) and just calls Trakon_File2 with the guid and e.what(), so nothing reaches the failure list. I can't simply switch it to RecordFailure(part, "Run"). Running the object may take part down before the exception escapes, and then reading its identity in the handler would touch a dead object.

So I split the recording in two. FailureSite(obj, operation) builds the QzFailure up front, while obj is still alive, with no message yet. A new RecordFailure(QzFailure) is called inside the catch, fills in the message of the exception being handled, and logs it. BuildGenlines takes the site before the try and collapses its two handlers into one catch (...). RecordFailure must cope with non-std exceptions. A test should make an object fail in Run, preferably one that deletes itself first, and check that its failure line appears with the right object and class.